The character tests each carry their own copy of the code that formats and checks a hero's name, level and life. The copies can drift apart. All of them should share one helper, so every character's Hero part is checked the same way.

Right now this test file keeps two helpers in its anonymous namespace. `partof` formats a Hero as "<name>, <level>, <life>". The `parts` template builds a copy of a character, then move-constructs another from that copy, and returns the Hero-part string of all three. The Berserker, Necromancer and Paladin tests already reach for a shared `expectheropart`, but this file rolls its own. So the formatting rule now lives in more than one place. I'll delete the local definitions and include the shared header instead. Leaving both in place won't work: an anonymous-namespace `partof` next to a header one would clash or become ambiguous.

The other tests now call `expectheropart` without the `lab::` qualifier. The shared names are therefore probably reachable unqualified, and I need to confirm the header exports whatever this file still calls, with matching signatures. I also need to check that the header keeps the copy and move checks. The rows built from `in_name`, `in_level` and `in_life` should still yield `out_part` for the made, copied and moved character alike.